A single client connection can tie up the backup server without limit. It can stall the TLS handshake or never send its login, and the connection is held open. It can keep trying logins on one connection with no slowdown after failures. Its announced block payload is buffered whole in memory, up to about 2 GiB. Each connection's use of time, memory and login attempts should be bounded. A catalog above a configurable size (`serve --max-catalog`) should be refused. A timed-out handshake or login should be reported as such in the session outcome.

Today a `Session` is built from the store, the faults, the trace pointer and a number, and nothing else. It has no notion of a deadline. The connection ends only when the client quits or the socket breaks, and the closing outcome is the generic "connection closed or timed out". An upload is an `std::optional<Upload>` holding the key, a `compressed` flag, `payload_length` and a `std::string payload`. The payload message length is computed from `payload.size()`, so the whole payload is collected in memory before it is decoded. Since `kMaxBlock` is `0x7FFFFFFF`, a client's announced length alone decides how much one connection holds. `on_login` also has no record of an earlier attempt.

The session needs more from its surroundings: the server options, a shared login throttle, the client's peer address, and a per-connection control that carries a deadline and a stop. Passing four shared references and a pointer plus the per-connection values through the constructor is getting unwieldy. So I am grouping what every session of a server shares into a `SessionShared` struct. The number, the peer string and the `ConnectionControl&` stay as separate arguments. The throttle counts by address without the port, so I derive `address_` once in the constructor. For "[ADDR]:PORT" I strip the brackets as well as the port.

For the bounds, the control's deadline covers the handshake. After `SSL_accept` I set it to `options_.login_timeout`, and `on_login` clears it because the server's own wait is not the client's fault. If the read loop closes while `timed_out()` is true, the outcome becomes "login timed out". A failed handshake likewise says "TLS handshake timed out" when that is the cause. `login_tried_` allows one attempt; a second login message fails the session. Before checking credentials, I ask the throttle for a delay and wait through the control. A stop cuts the wait short and ends the session with "server stopping", rather than sleeping through a shutdown. The result is recorded with the throttle either way.

For uploads, I could cap the buffered string. But a catalog can legitimately be large, and the goal is memory that does not depend on the claimed length. So `Upload` gets a `PayloadDecoder` and a `BlockWriter` that writes to disk as chunks arrive, plus a `received` counter, which `message_length` now uses in place of the string size. Upload now has a real constructor and owns a writer, so I hold it as a `std::unique_ptr`. Probably the decoder is also awkward to move. Any block above `kMaxFileBlock` is treated as a catalog and checked against `options.max_catalog`. I also record the last profile tag asked for in the summary.

Tests should pin down these behaviours:
- A stalled handshake and a silent client after the greeting each end with their timed-out outcomes.
- A second login on one connection is rejected.
- A refused login is answered and the connection is then closed.
- Repeated failures from one address lead to a wait, and a stop during that wait ends the session.
- A catalog just above the limit is refused, and one at the limit is taken.
- An upload's memory does not grow with its announced length.
- Address extraction handles both bracketed and plain peers.